Several test sources no longer match the project's formatting rules. Many lines run past the 100-column limit the rest of the code keeps to, chains of adjacent string literals are packed onto one line, and trailing comments on struct members are padded to uneven columns. This makes diffs noisy, makes the byte strings in the fixtures hard to read, and trips any formatting check run over the tree. The test files should be brought into line with the standard formatting. Nothing any test sends, expects or checks may change.

The terminal exchange tests build their wire frames from adjacent string literals such as "D1\x1c" + kCard + "\x1c" "000015000\x1c" "00". Today these sit on single long lines. The same goes for kD1Request, kD1Response, kD1ResponseLogged, the D6 and D7 fixtures, the reqA/reqB pair in TwoCallersAtOnceTakeTurns, and most rows of the Failure table in FailuresGiveTheirResultTextAndLogLine. Several EXPECT_EQ calls on RequestArea() and the log lines also overflow the 100-column limit. In the Failure struct, the comments after text, acked, logged and scale are padded to a column none of the other members use. The sibling test files for the state rows, the reversal exchange and the plain exchange have the same problems, so they need the same treatment.

The cause is simply that these files do not match what the project's formatter produces. What I want is the output the formatter itself produces, not my own hand wrapping. Then the next formatting pass leaves the files alone and a check over the tree stays quiet. That is why the result looks the way it does. Once a string literal chain has to break, each adjacent literal goes on its own line, aligned under the first one, and binary + operands continue with a deeper indent. Long brace-initialised rows get rebalanced, up to one field per line in the state table. The trailing comments close up to two spaces after the member.

The main hazard is that the literal boundaries matter. "\x1c" "0000" cannot become "\x1c0000", and "\x1c" "1" cannot become "\x1c1". A hex escape in C++ swallows every following hex digit, so merging them would change the bytes or fail to compile. The same holds for "\x02" "D1" and for "\x01\x07\xff" "abc". A wrap may only move whitespace between literals. It must never join or split a literal. The std::string("\x02" "D1\x1c" "12\0\x03", 8) case also carries an explicit length and an embedded zero, and it has to stay exactly that expression. I also could have rewritten these chains with + or raw strings to make them shorter. I am not doing that, because it changes the expression types and the escape meaning, and a formatting cleanup should not touch what the code means.

Another option is fencing these tables off from the formatter with off/on markers. I am not doing that either, because it keeps two styles in the tree and the long lines stay unreadable in review. Splitting a frame one field per line also makes the 0x1c field structure easier to see.

The Korean result texts such as "시리얼 통신 오류" are UTF-8 in the source and get converted by Cp949 at run time. Moving them onto continuation lines is harmless as long as the file encoding is kept. The row order and the values in each Case and Failure entry have to stay exactly as they are. The minMs, maxMs and scale numbers matter because they are timing bounds.

To verify, I will make sure the whole suite builds and passes exactly as before, since no expected value is edited. The formatter run over these files afterwards should report no further changes. As a spot check, I will look at the constructed constants, for example that longest still has size 4096 and request in EtxAtByte4093IsTheLastThatIsSent still has size 4094. Those ASSERT_EQ size checks already catch an accidental literal merge in the fixtures they cover.